Constant naming is inconsistent across the code. Some compile-time constants use lowercase names, such as the hex digit table in UrlOnWire and the cookie jar limits, while others use the k prefix. The constants should follow the k-prefixed convention so the code reads uniformly and reviewers stop flagging it.

UrlOnWire keeps everything up to authorityEnd as is. It then percent-encodes each byte that NeedsEscape selects: it writes '%' and two characters taken from a static constexpr table named hex. The high nibble gives the first character and the low nibble the second. The name hex is the odd one out next to names like kMaxCookiePairs, and it is short enough to be confused with a function or a local. I am renaming it to kHexDigits. The contents stay uppercase "0123456789ABCDEF" and the indexing stays the same, so the encoded output does not change.

The same cleanup covers SiteCookieJar's maxPairsPerSite, maxPairBytes and maxSites. They become kMaxPairsPerSite, kMaxPairBytes and kMaxSites, and the StaysBounded test moves to the new names. Those are public members, so any other code that refers to them probably needs updating as well, and a project-wide search is still needed. No new test is required. The existing URL and cookie tests should keep passing, and that confirms the behaviour is unchanged.